Many of the messages that the editor and the analysis run print on the console are longer than a terminal line. Examples are the refusals of a damaged or foreign data set, the SERV_ABORT stop, the yoke-angle and slow-encounter warnings, the "Silent execution stopped" summary and the missing-runner notice. On a standard-width console these lines wrap mid-word or run off the edge, which makes the guidance hard to read. Every such message should break between words, fit the console, and keep the usual " ++> " head with the five-space continuation indent. The wording and the values should stay as they are.

Today each message is assembled from hand-cut string literals. The person who wrote each one chose the breaks, and many of them run well past a console line. The SERV_ABORT stop begins with " ++> The run stops here, in SERV_ABORT. An unattended run does not go on past the message". The notADataSet refusal and the "stored by an earlier/later version" refusals do the same. The version-word complaint sets "not a finite number; it must be" on the first line. The under-way warning carries "more slowly than the longest period of the grid (24.00 s):" on one continuation line. Some breaks also fall where the numbers in them make the line too long. The "Silent execution stopped: N warning(s) and M fatal warning(s); see ..." summary gets longer as the counts grow.

The cause is that no one owns the layout. Every call site concatenates its own pieces and guesses the width, and a message with a runtime value has no fixed length at all. Rewrapping each literal by hand would fix today's text but not the next message, and not one that embeds a value. I want a single helper that takes the head (" ++> " or the indent) and the running text and returns the lines, filled greedily between words to the console width. Call sites then pass whole sentences. The version mismatch is a good first user, because it is built from versionText values. The LoadReport gets an overload of `both` that takes a vector of lines, so a flowed message goes to the screen and to the notes file as one unit.

Some content has to keep its own shape. The row of encounter periods is a fixed-column table, so it must not be refilled. Each sentence or clause that the old text kept apart should still start its own paragraph. An example is "Move or rename it;..." after "The file is left as it is.", which still starts fresh. A token that cannot fit, such as the full path of the missing quorvel-run, should not be split. It goes onto its own continuation line after "beside the editor:". A line that already fits should come out as it does now. The "Buoyant riser" opening line keeps its break at "take at".

The other call sites that build these texts need the same treatment. These are the damaged-header findings in the load path, notADataSet, the how-to-create hint for a missing data file, and the length and version refusals from the run. They also include the SERV_ABORT stop, the yoke and buoyant-riser fatal warnings, the heading advice on page 14 and the silent-execution summary. The how-to-create hint is a fixed array passed to ACERR, so it can simply be split into two entries.

Then the tests have to follow. The e2e expectations, the session-load tests and the Load unit tests all spell out the exact old breaks, and they need the new ones. The test for the later-version data set searches for "Open it in the editor (M), inspect its pages\n". That fragment moves, so it should search for the whole new line instead. The heading warning is matched by regex, and its listed entries ("X deg as the ... (page P, item I), now Y deg") vary in length with the data. When an entry and its value overrun the console, the value drops to the next line under a nine-space indent. The line regex should accept either a space or that break before "now", and a comment should say so.

The tests should pin down the exact text of the fixed messages, so that any width regression shows. They should also check that a long path stays whole on its own line, that the period table keeps its columns, and that the regex still extracts every changed heading entry.